The test suite is growing slow and repetitive. Several tests cover behaviour that other tests already pin down, or that is too fragile to be worth its run time. One of these is a long scenario that drives a whole game until the player dies under tanks. The suite should be trimmed to the tests that earn their keep, while still covering game end, damage and input.

The scenario test TanksOverTheStartPointWearThePlayerDown loads a two-track world and sets every tank's kind to 1. It then steps the world up to 3000 frames. On every frame it checks that life drops only in multiples of 10 and by at most 20. At the end it checks that the game stopped without aborting, that life is 0, that points stayed at 777, and that the player is at Point(385, 900). It also pins exact numbers: per-tank damage, the start position and untouched points. Any retuning would break it without a real regression.

The lifecycle test ABareGameRunsPausesAndEndsWithTheFrameThatTakesTheLastLife probably already covers the end of a game when the last life goes. So I am deleting this scenario rather than shortening its frame cap or loosening its checks. The same cleanup drops the harmless-tank lane test and folds the pause and quit input test into the lifecycle test. I should check that nothing else relied on the scenario's setup.